During the panel restart wait, the operator sees a "Wait..." dialog with no count of how long is left. Only the terminal front end counts down, and it does so by its own wall clock rather than the run's. Every front end should show the seconds that remain, counting down one step per whole second and cleared when the wait ends.

RestartAndWait takes its start from session.Time().TickMs() and loops. Each turn it processes messages, sleeps kWaitTurnMs and measures the 16-bit elapsed time. It breaks once elapsed reaches kRestartWaitMs or a stop is requested. Nothing about the remaining time reaches the operator. The terminal redraws its wait line each second from steady_clock inside ProcessMessages, and the windowed front ends show nothing. I want the session to drive the countdown through the operator's ShowProgressTime with a wait-flagged ProgressTime. That puts the timing on the session clock, so virtual-clock tests see it too, and each front end decides how to render it.

I compute leftMs with an explicit guard, so that when elapsed is at or past kRestartWaitMs the value is 0 and does not underflow. I round up to whole seconds and report only when the second count changes, to avoid flooding the display. I report once at zero elapsed before the loop. After the loop, and before the settle and RSdone, I clear the time with nullopt, and that applies both on timeout and on stop. A test with the recording operator should pin down that the first report comes at the start, one report comes per second step, and a nullopt ends the wait.